When saving a preset or bank, a name typed without its extension leads to a different file from the one the system save dialog checked, so an existing file there gets overwritten without being asked about. The user should be asked before that file is replaced, and a cancel should leave both the file and the remembered name untouched.

The dialogs interface today can choose a file, show a one-button warning, and open a document. It has no way to ask a yes/no question. The save dialog asks about replacing the exact name it returns. When the editor then appends ".vek" or ".vkb", it can land on a file nobody asked about. So I need an asynchronous question with a confirm button whose label I choose, plus Cancel. It has to follow the existing callback style rather than block. The callback fires only on confirmation. Cancelling, closing the dialog, or losing the answer all say nothing, so nothing gets replaced by accident.

The zenity/kdialog implementation needs a slot for the confirmation, cleared in startDialog and endAll. finishDialog should fire it only when the exit status is 0. The fake in the editor tests records each question and answers it through a flag. Tests should cover four cases for both bank and preset: cancel, confirm, a name typed with its extension (no question asked), and no file there. On cancel, the store's remembered name should stay unchanged. Tests should also check that a missing program returns false.